The delete-confirmation sentence mixes two encodings. The program's German words are Windows-1252, and the path it names is UTF-8. A folder named in Cyrillic, Greek, Chinese or with an emoji therefore reads wrongly in the dialog. The sentence should be UTF-8 throughout: the program's words are converted, and the object's name appears exactly as spelt.

Today ConfirmationSentence returns the program's Windows-1252 literals and drops the path into them as it comes, so the result mixes two encodings. The parameterised SentenceTest compares against c.sentence directly, which means its expectations are written in Windows-1252. The summary and report are moving to UTF-8: report lines are now UTF-8, while the log file stays in its code page. The confirmation shown in Memo1 should follow the same rule. I want the fixed words converted with Windows1252ToUtf8 and the path passed through untouched. Converting the path to the code page and back would lose every character that Windows-1252 cannot spell.

For the tests, the existing table cases can keep their Windows-1252 literals if the comparison wraps c.sentence in text::Windows1252ToUtf8. I also want a new case with a folder that mixes Cyrillic, Greek, Chinese and an emoji. That case should pin down that the name appears byte-for-byte while "endgültig löschen" arrives as UTF-8, which requires the U8 helper and the Encoding header. The wizard test should check Memo1 as UTF-8 too, with the method label converted the same way.